When the X display goes away under the standalone application, Xlib ends the process at once. Whatever is in the bank, including presets loaded from the command line, is lost. The application should say that the display went away, save the bank, and exit with its no-window status rather than dying silently.

Today main sets no X I/O error handler. Losing the display drops the process into Xlib's default handler, which exits. Nothing saves the bank, and nothing says why the application stopped. The handler cannot return, because Xlib terminates right after it. So the save has to happen inside the handler, and the handler then has to _exit itself. I use _exit rather than exit so that no atexit or static teardown runs against a connection that is already broken. The handler is a plain function pointer and cannot capture anything, so I keep the save in a file-scope std::function that is assigned a lambda capturing the bank. This needs the functional header.

I install the handler only after the preset files are imported. That way the bank being saved already holds what the user loaded, and the std::function is empty until then. The test should start the app under a throwaway Xvfb and kill the display. It should then check three things: the exit status is 4, the error output contains "the X display went away", and the saved bank holds the preset's LVLm value of 0.8. That exit status is probably what kExitNoWindow stands for.